When a directory listing fails, whether it is reading the next entry or getting an entry's status, the error is thrown as a generic IO exception whose text is the path glued to a message. The POSIX and Windows builds each format that message their own way, and the data-folder setup code does the same by hand. Callers cannot tell which kind of failure happened, such as a missing path versus denied access. The same kind of failure should produce the same error on every platform, with the path and the system error kept.

On POSIX, `DirectoryListing::next` and `statusOf` throw `core::IOException(path + " :: " + reason(errno))`. `reason` is a local helper around `std::generic_category().message`. The Windows side does the same with `win32::systemMessage(error)`. `createDataFolder` builds its own version from an `std::error_code`. So the error number is flattened into a string at every throw site, and each platform produces its own wording. I'm moving all of these onto one shared `throwFileError(path, code)` in `narv/sys/FileError.h`. It takes the path and the raw code (errno, a `DWORD` cast to `long`, or `error.value()`) and decides the exception type and message in one place. That lets me drop `reason`, the `<system_error>` include and `core/Exception.h` from this file. The alternative the code suggests, keeping `IOException` and only sharing the formatting, would still leave the code unreadable for callers.

`readdir` returning null with `errno` still zero must stay a normal end of listing, not an error. For `statusOf`, `errno` has to be read right after `statx` fails. Catch sites that expect `core::IOException` probably need a look, depending on what `throwFileError` throws. A test should list a missing or unreadable folder and check that the thrown error carries the path and the matching code.